The interface language is passed around as a free-form string ("zh-CN" or "en-US") through start-up, the app, and the document. A typo or unknown code slips through silently. The language should be a closed set checked by the compiler, including how the app is told its start-up language.

Today the app class keeps startLanguage_ as a std::string. SetStartLanguage takes a string, and InitInstance copies it into doc_.Language only when it is non-empty. An empty string is the "no override" signal, and nothing stops a value like "fr-FR" from reaching the document. The rest of the code is moving to a Language enum: the document's Language field, StartOptions::language, rememberLanguage, KeymapRequest, MacroInsertMenu, KeyMeaning and DescribeRefusal. The app's setter has to follow, or its callers would convert back to strings.

Without the empty string, I need another way to say "no language chosen". I'll hold a std::optional<Language> and take Language by value in the setter. InitInstance then assigns *startLanguage_ only when the optional has a value. Otherwise it keeps whatever BuildKeyTables leaves, probably the key tables' default. Whoever calls SetStartLanguage, likely the code that reads StartOptions, still needs a look. The header needs <optional> and the Language header. Tests should check that an unset start language keeps the default and that a set one wins.